When a skinned system dialog opens its own message box (for example "File already exists …"), that box stays plain and unskinned inside the skinned dialog. The box should take the same skin as the dialog that owns it, so the interface looks consistent.

The window hook skips a dialog that opens while another adapted dialog is visible on its own, unless that dialog has a tool bar. A system dialog's confirmation box is exactly such a dialog, so it never gets an adapter. Loosening the hook rule would risk adapting dialogs it deliberately skips. I'd rather have the owning TqzDialogWnd adapt the boxes it owns. It does this when it hands activation to a box, and at the latest when the box first waits for the user. It enumerates the thread's windows and picks those owned by it that don't yet answer as skinned. Each one must pass IsMessageBoxDialog, which means a #32770 window with only Static children and push buttons, and at least one button. It must also pass DialogChildrenAdaptable.

Each adapter is kept in ownedBoxes_. It removes itself when its box is destroyed, and Restore clears the list before children_ so nothing outlives the owner. Before it is kept there, the adapter is attached and receives scNewSkin with the manager. Edge cases are a dialog that holds other controls, which is not treated as a message box, and a box that is already adapted, which must not get a second adapter. A test should check that a plain message box owned by an adapted dialog gets skinned, and that a non-message-box dialog it owns does not.